The benchmark that times the same jobs through tavro-sim on a pseudo-terminal does not give a usable time for the second upload row. Each job runs twice, first without and then with fast mode, into one temporary folder. The second parameter upload writes to the same file, which the first run already created, so the rq50-cli step probably stops and its row shows -1 instead of a time. The upload rows should time both runs. The benchmark should also start tavro-sim the same way the tests do, not through its own copy of that code.

In main, the program loops over kJobs and, for each job, over fast false and then true. CliProcessRun builds the rq50-cli arguments and writes the upload to folder + "/bench.7pa". The folder is one QTemporaryDir shared by every run, so the second upload targets a file that already exists. The CLI most likely refuses to overwrite a file it was not told to replace. CliProcessRun then returns -1 ("wall seconds, or -1"), and the fast upload row reports a failure when it should report a timing. The fix is to pass --force on the upload. I add a short comment saying the file from the previous run is replaced, so a reader does not take the flag for an accident.

I could give each run its own file name, for example by adding the fast flag to the name. That would hide the real behaviour, though. Replacing the previous output is what a repeated benchmark actually does. program-upload also writes one fixed name, bench.7pr, twice. I still need to check whether that subcommand refuses an existing file too, or whether it has a --force option. Since I am only sure about upload, I change only the upload arguments.

The second issue is the local TavroSim class. It starts RQ50_BIN_DIR/tavro-sim with --instrument, waits for the "PTY " line, keeps the path, and terminates the process in its destructor. The CLI tests already use a shared SimProcess that takes the instrument file and exposes Path(). I drop the private copy and use test::SimProcess from support/SimProcess.h, so there is one place that knows how the simulator announces its pseudo-terminal. This probably means the benchmark target has to link or include the test support code. I need to check that in its build setup.

Everything that used sim.path changes to sim.Path(): the check for an empty path with its "tavro-sim did not start" message, the port in onPort.options.port, the error text when the program fails to start, and the port passed to CliProcessRun. I need to confirm that SimProcess also returns an empty path when tavro-sim fails to start or prints no PTY line, because the early return depends on that. It should also stop the process when it goes out of scope, after the temporary folder and the GUI program are torn down. To check the result, I run the benchmark and confirm that both upload rows, with and without fast mode, show a real time for the CLI and not -1, and that the tavro-sim section starts as before.